The single-instruction stepping entry point duplicates the save, run and restore of the frame end that the run-for-N-clocks entry point already does. The two paths should share that logic so they cannot drift apart. This is a cleanup with no change in behaviour.

Right now stepInstructions saves clock.frameEnd once. It then loops, each time setting the frame end to clock.cycles + 1, calling runToFrameEnd and adding up what ran. After the loop it restores the saved value. runClocks does the same save, set, run and restore for an arbitrary clock count. The step loop is therefore the same thing as calling runClocks with 1 clock count times. So I'll move stepInstructions below runClocks and make it sum runClocks(c, 1).

One difference is that the frame end is now restored after every step instead of once at the end. That should be harmless, since runClocks always leaves the original value in place between calls. The premise that one clock stops after exactly one instruction still holds, because every instruction takes at least one clock. I'll keep a comment saying so.

A test should pin down three things: stepping N instructions returns the same cycle total as before, the saved frame end survives the call, and a count of zero runs nothing.